The language the program's texts come from is process-wide state today, chosen and cleared through free functions. Every test that touches it has to remember to reset it in SetUp and TearDown, or one test's language leaks into the next. The main window should instead work with a language its owner gives it, or make its own when none is given, so tests can scope a language to one window. The startup tests should also check that choosing a right-to-left language mirrors the application's layouts, and that choosing a left-to-right language afterwards mirrors them back.

Right now MainWindow::InitDialog calls ChooseStartupLanguage with the stored LanID and SubLanIDD. switchLanguage first calls ClearLanguage, then ChooseStartupLanguage. followLanguageDirection asks LanguageIsRightToLeft, and the manual command opens ManualFilePath(). All of these go through one hidden global. The startup test fixture therefore calls ClearLanguage in both SetUp and TearDown, and the assertions read LanguageFilePath() to learn which file was picked. The measure-text test elsewhere does the same: it loops with ChooseLanguage and ends with ClearLanguage.

The root problem is ownership. Nothing owns the current language, so tests depend on cleanup running, and a failing assertion that returns early is exactly where cleanup is easiest to get wrong. I want a Language object that someone owns and installs as a translator. MainWindow::Options gets a Language pointer. Application::Main creates one on the stack before any window, installs it with QApplication::installTranslator, and passes it in. When the pointer is null, the window constructs its own Language parented to itself and installs it. That keeps the existing `MainWindow dlg({})` call sites working. I could have kept the globals and only made the test fixture stricter, but that still leaves the window reaching into shared state. Passing the language through Options already matches how calibration is handled there: null means the program's own.

Inside the window, InitDialog and switchLanguage call options_.language->ChooseStartup. followLanguageDirection reads isRightToLeft(), and the manual action captures this and asks manualPath(). switchLanguage no longer needs a separate clear step. I expect ChooseStartup on the object to replace whatever was loaded before, but I should confirm that choosing again fully resets the previous file's texts. Otherwise switching from Turkish to Chinese could leave stale entries behind.

For the tests, I want a helper, test::InstalledLanguage, that probably installs itself on construction and removes itself on destruction, so scope does the cleanup. Both language tests in the startup file build one and pass it through Options. The ClearLanguage calls in the fixture go away, and the file-name checks read language.filePath(). The measure-text test switches to language.Choose in its loop. I rename its local string to file so it doesn't shadow the new object.

The direction check needs care. QGuiApplication::setLayoutDirection is still application-wide, so a test that switches to Hebrew must end on a left-to-right language. Otherwise it leaks mirroring into later tests. In SwitchingLanguageRelabelsAndStoresThePair I'll assert LeftToRight after Turkish, switch to Hebrew with command 33106 and assert RightToLeft, then switch to traditional Chinese with 1179. There I'll assert LeftToRight again, that the file is Chinese950.ini, and that SubLanIDD is stored as 1. This pins down both directions of the flip through the window's own language. It also happens to leave the direction restored.

Other call sites of the removed free functions still need a search. Dialogs that read texts should now go through the installed translator rather than the global. Any remaining ChooseLanguage or LanguageFilePath users in tests have to move to the helper. The first-run test, which follows a German system locale and goes back to "Follow the system", should keep passing unchanged apart from reading the file path from its own language object.